When the help library cannot be loaded, the help window always says that the help is not installed. That is misleading when the library and the help files are all there but something else fails, for example the library will not load or the viewer cannot be created. A user or packager reading the message then looks for missing files that are not missing. The message should say the help is not installed only when the library or the help files really are absent. In every other case it should say the help cannot be opened, as the full help window already does.

Today LazyHelpViewer::showContents asks libraryViewer for the viewer from libquillo_help.so. When that returns nullptr it calls showNotInstalled, which builds a QTextBrowser once, fills it with HelpNotInstalledText, and shows it. libraryViewer only records whether resolving CreateHelpViewer and creating the viewer worked. It does not record why they failed, so a library that exists but will not load looks exactly like one that is absent. The help window in the library already tells the two cases apart with HelpFilesPresent and HelpNotOpenedText. The lazy viewer should match it.

I can't get the reason out of libraryViewer without reworking it. Instead I decide at the point of showing. If the library file exists on disk and HelpFilesPresent(helpFile) holds, the help counts as installed, so the failure is "cannot be opened". Otherwise it is "not installed". The library path is needed in two places, for QLibrary and for the QFileInfo::exists check, so I move it into a small helper in an anonymous namespace to keep the two in step. The window becomes a general message window. I rename showNotInstalled to showMessage(text) and m_notInstalled to m_message, typed as QPointer<QTextBrowser> so I can set its text. The text must now be set on every call, not only when the window is built. Otherwise a window created for one case would keep stale text when a later call, perhaps for a different helpFile, needs the other message. The header's comment and declarations change to match, and the destructor deletes m_message. Without a QApplication, nothing is shown, as before.

A test should cover each case. With no library and no help files, the window shows the not-installed text. With the help files present but no library, it still says not installed. With the library file present but unloadable and the help files present, it shows the cannot-be-opened text. Repeated calls should reuse the same window, named "HelpWindow".